When a tar member write fails partway, nothing reports how many bytes actually reached the archive. Writers such as the tar member copy need that count, for example to report or take back a failed member precisely. The low-level descriptor write helper should be able to report it.

Today WriteDescriptor loops over write(2) until every byte is out. It retries short writes and interruptions, and it treats a write that makes no progress as an I/O error. It returns only true or false, with errno set on failure. Bytes from earlier passes of the loop may already be in the file when a later pass fails, and that count is lost. WriteMember in the tar code goes through WriteArchive, so it cannot learn how much of a member landed before an error.

I'll add an optional size_t* parameter that defaults to nullptr, so existing callers stay unchanged. After each successful write the loop adds n to it, which means it holds the partial count even when the call returns false. It grows the value rather than setting it, so a caller can add up over several flushes. WriteMember can then call WriteDescriptor directly, set archive->written itself, and pass its own counter. Other WriteArchive callers still need a look. A test should force a failure after a partial write and check that the count equals the bytes actually written.